The benchmark program's source does not match the formatting that the rest of the project follows. The word table in the text generator and the long extraction-timing calls for unzip and 7-Zip are wrapped by hand. Other sources have the same kind of drift in comment alignment and argument wrapping. Anyone who runs the project's formatter gets unrelated whitespace noise in their change. This file should be brought into the canonical formatting so later edits show only real changes. Its behaviour must stay exactly as it is.

This file builds compressible test data in WriteText from a static array of register-file words. Its main loop times extraction with the engine, with unzip when that tool is present and can handle the archive, and with the detected 7-Zip binary. Each timing is passed to Report. The word array and the two external-tool calls are laid out by hand. The unzip and 7-Zip calls have their lambda bodies and the trailing c.bytes argument crammed against the closing parentheses. The project formatter would lay these out differently, so every formatter run rewrites them. Other sources show the same drift.

I want a whitespace-only reflow that matches the formatter's output, not a hand-tuned style. For the array, that means column-aligned entries split into two rows of six. For the Report calls, it means one argument per line: the label, then BestSeconds with its lambda on its own indented block, then c.bytes. The command strings keep the same pieces in the same order and only wrap at a different point. I should not restructure anything, for example by pulling the command strings into named locals. That would make the change more than formatting and would mix review concerns.

The risks to check are string-literal contents and token order. No word may change, including the embedded "\n" and the quote characters around the archive and destination paths. The "n/a (no AES support)" fallback and the if/else structure around haveUnzip and c.unzipCan stay as they are. No new test is needed. A check that the formatter reports no differences, a rebuild, and a benchmark run whose behaviour and output format are unchanged are enough.